Opening the About window switches the whole window to OpenGL composition, because its tumbling-title picture is an OpenGL widget. Only the picture should use OpenGL; the About window should stay a plain raster window. The sites panel must still show over the picture's lowest rows.

Today AboutWindow::title() makes a TitleView as a QOpenGLWidget child at kPicture and stacks it under m_sites. Qt then puts the whole About window on screen through OpenGL, so its surface type becomes OpenGLSurface. I'm turning TitleView into a QOpenGLWindow and embedding it with QWidget::createWindowContainer, so only the picture's own native window uses OpenGL. The container takes kPicture and is stacked under m_sites. stackUnder alone no longer keeps the panel visible, because a native window covers any raster sibling. So I set a mask on the TitleView that removes the panel's rectangle, translated into picture coordinates. I also make the window transparent for input, so clicks and tooltips still reach the About window.

m_title is now owned by its container, and the header comment should say so. Glyph lists should be released at SurfaceAboutToBeDestroyed, because the container may destroy the native window before the context goes.

Tests should pin down several things. The About window stays RasterSurface and the title is OpenGLSurface, parented to the window's handle. childAt finds the panel at the overlapping rows and the container elsewhere in kPicture. The screen shows the panel, not the picture, in the masked rows.